The VDP tests restate data the code already owns. The 16-entry colour table is copied entry by entry into a test, and the frame-image helper exposes its PPM byte encoder in a header only so a test can compare raw bytes. Any palette tweak means editing the same numbers twice. The encoder can never be made internal.

The palette should be defined once, where readers of the VDP class can see it. The image encoder should be a private detail of the image writer. The tests should check behaviour, such as frames and palette reaching the output, rather than copying tables.

Right now `TPCV9918::palette` is declared as a `static const TPalette` in the class and filled in the .cpp file. `PaletteAndPresentation` then lists all 16 RGB triples again and compares each one through `GetPalette()`. That check only proves the two copies agree. The `FrameImage` test is similar. It calls `EncodeFrameAsPPM` directly, checks the "P6\n256 212\n255\n" header and a few pixel bytes, and round-trips a file through `WriteFrameImage`. `EncodeFrameAsPPM` is declared in the image header only to make that test possible.

I'll move the table into the class as a `static constexpr TPalette` so the values sit next to the declaration. I'll delete the out-of-line definition in the .cpp. In C++17 a constexpr static data member is implicitly inline, so keeping it would be a redefinition. I'll wrap `EncodeFrameAsPPM` in an anonymous namespace in its .cpp and drop its declaration from the header. The alternative would be to keep the encoder public and keep its byte test. That would freeze the exact file format as API when the only real consumer is `WriteFrameImage`, which failing rendering tests use to leave a picture behind.

In the test file, the presentation test becomes `RenderFrameHandsTheFrameToTheOutput`. It keeps writing register 7, rendering twice, and checking that `output.presents` is 2 and that the last frame equals `GetFrameBuffer()`. I'll keep two spot checks on the palette the output received: entry 15 red is 224, and entry 2 green is 192. Those two checks show that the real table, not a zeroed one, is handed over, without mirroring the whole thing. The existing "no output" part stays as it is. The `FrameImage` test goes away because its subject is no longer reachable. I also want to trim the "typical values" block in the V9918 table test, since the loop over mode masks just above it already covers table positions. That block probably adds little.

The file's includes need a look afterwards. `<filesystem>` and `<string>` may only have been there for the removed test, and any other caller of `EncodeFrameAsPPM` would now fail to compile, so a search across the project is worth doing.